When the program keeps a photo's EXIF data in the compressed result, it keeps everything, including where the picture was taken. People who want to share results often want the camera, lens, date and title kept but the GPS position gone. At present the only choice is to keep all of the EXIF or drop all of it. I want an option in the Options › Advanced menu, saved as part of the image's profile, that strips location data from the kept EXIF and XMP while leaving the rest of the metadata alone. It should also be available for batch runs.

Today the main form handles metadata through the keep mask in the engine settings. OptKeepBit toggles bits of KeepJPEGDataMask, with bit 1 (1 << 1) meaning APP1/EXIF. UpdateFromActiveImage mirrors that bit into the OptKeepEXIFAction check state, and ApplyCommandSetForMode enables the metadata actions only when m_interfaceMode is 0. Nothing between "keep" and "drop" exists, so a location can't be removed on its own. I'm adding a RemoveLocation flag to EngineSettings, and a matching field to TJPEGProfile so it is stored with the profile. The engine then gets a routine that cleans the kept EXIF and XMP markers.

I'm treating this as a separate boolean, not another bit in the keep mask. The mask describes which segments survive. Removing location is a refinement of what happens inside a surviving segment, and folding it into the mask would muddle that meaning. It needs the same treatment as the mask, though: applied with it and compared with it, so that a profile comparison notices the difference. That comparison code still needs a look in the engine.

On the form side, I'm adding OptRemoveLocAction as a checkable action next to the EXIF one. It goes in the Advanced menu and into the list enabled only in interface mode 0, so it greys out with its neighbours. UpdateFromActiveImage checks it from s.RemoveLocation. The handler, OptRemoveLocation, does nothing when there is no active image. Otherwise it writes the checked state into doc.Engine().Settings().RemoveLocation. It then marks the document changed, but only when the engine has EXIF and the EXIF keep bit is set. If EXIF is being dropped anyway, or there is none, toggling the option cannot change the output, and flagging the document as changed would be noise. One point to confirm: XMP may not be covered by HasExif or by bit 1, so an XMP-only source might not get marked changed.

Batch mode needs the same control. The batch options dialog gets a Results group that carries a RemoveLocation checkbox, loaded from and written to BatchRemoveLocation. The same group also holds a minimum-gain setting, so a JPEG source keeps its own bytes unless the result is smaller by a set percentage. That setting is stored as -1 when off, and its spin box is enabled only while the checkbox is ticked.

The test should build a JPEG with camera make and model, lens, original date, GPS tags, and XMP title, XMP GPS and city. It then compresses it through the CLI with the option on. It should pin down that all GPS tags and the XMP-exif GPS latitude are gone, while make, model, lens, date, title and city survive. A run without the option should leave the location in place.